In the main dialog tests, a single test checks two things at once. It checks which boxes accept an input method, and then it loops over several committed strings, such as plain digits, full-width digits, mixed digits and words, to see what the rounds box keeps. When one row fails, the others still run inside the same test, and the failure is reported only through a trace. Each committed string should be its own named test case, so that a failure points straight at the input that broke and each case can be run or filtered on its own.

Today TheRoundsBoxKeepsOnlyTheDigitsAnInputMethodCommits does two jobs. It first asserts that the rounds edit takes no input method and that the IDC_REMAINING control does. It then walks a local Row array, and for each entry it clears the rounds box, focuses it, waits for the focus with pumpUntil, commits the text and compares controlText(IDC_ROUNDS). Because the rows share one test body, a failed ASSERT_TRUE on focus aborts every later row. A row's failure also shows up only under SCOPED_TRACE, not as a distinct test name.

I am splitting it. The input-method assertions stay as a plain TEST_F, and I rename it OnlyTheRemainingBoxTakesAnInputMethod, since that is all it checks now. The rows become a value-parameterised suite built on the shared RowsOf helper over MainDialogTest, instantiated with a RowName() generator. The other test files are being moved onto the same pattern, so using it here keeps things consistent. A hand-rolled TEST_P with its own naming lambda would only duplicate that. To feed RowName, each Committed row gets a readable name field: "digits", "full-width digits", "mixed digits" and "words". These are plain ASCII, which matters because gtest parameter names have to be alphanumeric or underscores. Presumably RowName normalises spaces and hyphens, which I still need to confirm in Rows.h.

The body stays the same per row: clear, focus, pump until focused, commit, compare. Each parameterised instance builds a fresh fixture, so the dialog is new for every row. The explicit clear of the box is then probably redundant, but harmless, and I keep it. The comment above about only digits being accepted and paste staying unfiltered still describes the suite, so it stays.

The expected values do not change. "12" stays "12", full-width "１２" gives an empty box, "1２3" keeps "13", and "五圈" gives an empty box. The test should pin down that the rounds box filters each committed string to exactly those results, with each case reported under its own name.